The two endurance tests that queue a thousand inputs behind fetches each build their own copy of the same scripted content server, with its own mutex, its own list of served buttons and its own wait-then-read sequence. The copies have already drifted. In the first one, the check for whether a request is the first one reads the shared list without holding the lock, while other connection threads may be writing to it. I want one shared server that both tests use, with every access to the list locked, so the two tests stay alike and the race is gone.

Today each input endurance test builds a ScriptedServer on port 80 with a lambda that captures a local mutex and a local vector by reference. When a request names "wangzhi.txt", the lambda sleeps, then records the digit just before the filename, which is the link button's number. Either way it sends an empty 200 reply. The queued test sleeps 1500 ms for the first request and 30 ms for the rest, and decides which case applies from served.empty(). It calls that before taking the lock, so it reads the vector while another connection thread may be pushing to it. The made-while-running test sleeps a flat 30 ms. Both tests then pump the loop until the vector reaches the expected size, waiting at most 120 seconds. They pump 500 ms more, lock, and compare.

I'll pull this into one small class inside the test file. It holds the mutex, the vector and the server, and takes the first request's delay as its only parameter. The made-while-running test passes 30 ms, so it behaves as before, since every request waited 30 ms there anyway. The first-request check takes the lock, reads empty(), and releases the lock before sleeping. I don't want the lock held during the sleep, because that would serialise every connection thread behind the first request's 1.5 seconds. Then it takes the lock again to push. Two requests could in principle both see an empty list and both take the long delay. In these tests the first click's fetch is the only one in flight at first, so probably that cannot happen, and if it did it would only slow things down, not change the order that gets recorded.

Member order matters. The server's thread calls back into the lambda, which touches mutex_ and served_. So server_ has to be declared last: members are destroyed in reverse order, so its thread stops before the vector and mutex go away. I'll write that next to the member. The lambda captures `this`, so the object must not be copied or moved. Holding a mutex already makes it non-copyable and non-movable.

The wait becomes one method, WaitFor(count). It pumps until the count is reached, bounded by the same 120 seconds. It then pumps 500 ms more so any extra, unexpected requests are caught, and returns a copy of the list taken under the lock. Returning a copy means the tests no longer hold a lock_guard through their EXPECT_EQ and printf. In the made-while-running test, the extra 500 ms pump now runs before user.join() rather than after it. The user thread only pushes inputs with short sleeps between them, and by the time every expected fetch has been served it has probably finished. So the order should not matter, but I'll keep it in mind if that test turns flaky.

Nothing else in these tests needs to move. LoadMainWindow, the clicks and keys, the expected sequences and the printed tables stay as they are, and each test just declares the server under the name `server` before loading the window. Alongside this, the fetch-wait code is merging its two copies of the "schedule RunWhatWaited on idle" condition into one helper. That is the same kind of deduplication, and it does not change when the idle source is added.

The tests should still pin down exactly what they did: every one of the thousand inputs reaches its own button once, in order, and nothing extra arrives in the trailing half second. The queued test keeps its long first fetch so that inputs pile up behind it under CPU load. The shared server must not weaken that.